Choosing a result in a folder whose name holds a line break silently corrupts the configuration file. Remembering the folder writes its name into LastDir under [PATH], and a name such as "x\nExePath=/tmp/evil" adds an ExePath line, or even a whole section, that the program and engine later read as real settings. A section, key or value holding CR or LF must never reach the file. The file should stay exactly as it was, or stay absent, and the caller should get a reason saying what held the line end. The analysis should still open, with a message that the folder is not remembered.

The profile writer takes a section, a key and a value. It puts them into an INI-style text with CRLF line ends, either through WriteProfileString on a path or through Profile::Set on a profile loaded in memory. Nothing checks what the strings contain. A CR or LF inside any of them ends the line early, and whatever follows becomes a line of its own. So a folder name can add "ExePath=/tmp/evil" after LastDir. A name carrying "\r\n[CLFSEC]\r\nNUMBER=2147483647" adds a section. A section name like "PATH]\r\n[AOI" rewrites the headers. The format has no escape for a line end, so the only faithful choice is not to write such a thing.

I could escape the line end or cut the value at it, but either stores a folder that does not exist and that other readers of the file would misread. Dropping the character quietly has the same flaw. Refusing is the only choice that keeps the file truthful. The write then returns false with a reason. The reason starts with what held the line end: "the value of LastDir in [PATH]", "the name of a key in [PATH]", or "the name of a section". It also contains the words "line end", so a caller can build a message from it. Profile::Set gets the same check and the same reason through its out parameter, and leaves Text() untouched.

The check has to run before anything touches the disk. The existing file must match the original to the byte, and a missing file must not be created just to be left empty. Edge cases the test should cover are a bare CR, a line end as the first or the last character, a new key in an existing section, and a value in a new section, because each takes a different path through the writer. Key and section names need the same check as values. A value holding tab, ";", "=", "[" or "]" is still legal on one line and must be written as before. I pin that with a final write of "/a b\t;=[c]" that replaces LastDir in place.

The callers change too. The shell, after the user picks a result, tries to remember its folder. When the write is refused it should still open the analysis and keep LastDir in memory for the session. It then shows one message: "The folder is not remembered: it could not be stored in the configuration file" followed by the file path, a colon, a newline and the reason. The shell test checks that message and that the ini file is unchanged. Any other caller of WriteProfileString probably needs a look to see whether it reports the failure or ignores it.

In this test file, the old case about FindDataFileText reading to one byte beyond kMaxPathBytes does not belong in a profile test. Data-file text now has its own header and its own refusals for over-long picture names in the result reader and the editor. I move that case out so that this file holds only profile behaviour, and I put the line-end test in its place.

The new test loops over the cases. For each one it rewrites the file with a fixed text and asserts that the write fails, that the bytes are unchanged, that the reason has the expected prefix and names a line end, that the missing file stays missing, and that Profile::Set refuses with the same prefix while Text() still equals the original.